The network tests skip with "needs root for a private network namespace" whenever the namespace can't be set up, even when they run as root. On a root run this hides a broken environment, such as a failed unshare or a missing ip(8), behind a silent skip. A root run should fail loudly and give the actual reason. Without root the tests should still skip, but also say why.

Right now EnterPrivateNetwork folds four separate conditions into a single bool: not root, unshare(CLONE_NEWNET) failing, no ip found by FindProgram, and "ip link set lo up" exiting non-zero. Each network fixture's SetUp then prints the same "needs root" skip message. When root hits one of the later failures, the message is wrong and the skip hides something that really is broken. I'll have the function return an empty string on success and a reason string otherwise. For the unshare failure the reason includes strerror(errno), which is why I need <cstring>. HavePrivateNetwork stays a cheap check: it returns true when the stored reason is empty.

The decision between skip and fail belongs in one place, not repeated in every fixture. I'll add ReportNoPrivateNetwork, which checks geteuid. As root it calls FAIL() with the reason, otherwise GTEST_SKIP() with it. Both macros return from the void function, so the FAIL path never reaches the skip. Callers write "return ReportNoPrivateNetwork();" in SetUp, so the fixture's own setup stops, the same as GTEST_SKIP did there. The DHCP server, net window, switch and cable fixtures all need that edit, and the header comment should describe the new behaviour. A good check is a root run with ip missing from PATH: it should now fail with "no ip(8) in PATH", while a non-root run should skip with the root message.